The harness error type, with its result and status aliases, lives in the store layer, but most of its users are journal code (session settings checks, nonce drawing, run-root checks) and the renderer. Journal code now reaches into the store namespace for its own error vocabulary, and the dependency points the wrong way. The error type should belong to the journal layer, with the session store and renderer using it from there. Error categories, messages and behaviour must stay exactly as they are. Every interface that reports these errors should name the new home consistently.

Today the session store header includes "store/harness_error.h" and declares its failures with the unqualified HResult, HStatus and HarnessError of the store namespace. That covers record_limit_exceeded, open_directory, write_record_file, check_record_size, retain_raw, retain_raw_shared, raw_length, load_source, write_head, read_head and the private place_raw. The journal's session configuration code spells the same things as store::HStatus, store::HResult<Nonce> and store::HarnessError::access, budget, storage, integrity and from_codec. The render header writes store::HStatus and store::HResult<std::string> even where the function has nothing to do with storage, as in check_render_target and check_request_template.

The cause is where the type was first put, not how it is used. validate_settings, check_record_byte_limit, draw_nonce and check_run_root describe session and run semantics, so the error vocabulary belongs with the journal. The store is one of its producers. I'll move the header to "journal/harness_error.h" and put the type in zirm::journal. Journal code can then drop the store:: prefix and use plain HStatus, HResult and HarnessError. The session store and the renderer, in zirm::store and zirm::render, qualify the names as journal::.

I could leave a using-alias in zirm::store so that the store's unqualified HStatus keeps compiling and no signature has to change. That keeps two names for one type and blurs which layer owns it, which is the very thing I want fixed. I could also put a using-directive for journal in the store header, but that would leak the whole journal namespace into everything that includes it. Writing journal:: out in each declaration costs a few rewrapped lines, such as open_directory and write_head, which now break across two lines. It makes the ownership plain at every call site.

What must not change is behaviour. The messages in the comments stay the same, for example Budget "record bytes exceed limit {limit}", Integrity "source substituted: {id}" and Access "authority and all hard budgets must be nonempty". The FileError and FileResult types stay in the store namespace, because they describe file reads and not harness outcomes. FunctionRef<journal::HStatus()> for write_head's check is worth a look, since any lambda passed as `check` must now return the journal type. Since it is the same type under a new name, existing lambdas should still work once they are recompiled. I'll also sort the include blocks while I'm in them: common/os.h goes before common/result.h, and journal/harness_error.h goes after it.

Other users still need a sweep. Every .cpp that includes "store/harness_error.h" or writes store::HarnessError has to be updated: the store implementation, the renderer's sources and probably any tools or tests. I'm removing the old header outright rather than keeping a forwarding copy, so leftovers will show up as compile errors rather than stay hidden. I also need to check that the new journal header does not include anything from store. Otherwise the cycle I'm removing just comes back through the includes.

For tests, the existing suites that check error categories and message texts should pass unchanged. That is the real check that the move is only structural. Beyond that, the journal's settings and nonce code should build without the store header anywhere in its include chain. A focused test on draw_nonce with a failing fill, which returns Storage with the system's text, and one on check_record_byte_limit with a zero limit, which returns Budget "record bytes limit must be positive", would confirm the relocated type still carries kind and message through the journal namespace.